Test and benchmark code reaches straight into the main window's public widget members, such as `form.ListView1`, `form.Option1` and `form.PushButton2`. That ties every test to how `Form1` stores its controls, so the window cannot hide or reorganise them without breaking the tests. Tests should get at the controls some other way, so the window's internals can change freely.

This program adds many rows to the list one by one, then times scrolling, jumping to the bottom and clearing. At each step it touches `form.ListView1` directly, getting its vertical scroll bar, repainting its viewport and calling `scrollToBottom`. The same direct access to the window's widgets runs through the shared test helpers and fixtures. Because of that, `Form1` has to keep those widgets public under their current names. I want the tests to find the controls through one lookup, `ui(form)` from the support header FoundControls.h, instead of relying on `Form1`'s members. This file includes that header and replaces each `form.ListView1` with `ui(form).ListView1`.

The timed work must stay the same, or the numbers lose their meaning. The loop over `kScrollSteps` + 1 steps, the repaints and the clear through `form.fileList()` keep their current shape. Only the way the list view is reached changes. I keep `bar` as a local pointer so the scroll bar is not looked up again inside the timed section. The repaint calls inside the loop do go through `ui(form)` each time, so I should check whether that lookup is cheap enough not to skew the scroll timing.

Other helpers need the same change: list mouse handling, drag and drop, the conversion paths and the fixture. The fixture also gains an overload of `ui` that takes it directly. The existing tests should keep passing, and that is the proof that `ui(form)` hands back the same live widgets that were reached directly before.